Today the build report flattens two kinds of fetch failure into the wrong group. A sheet the source holds but will not give is filed as missing, and so is a sheet where the server sent something other than a PDF, such as an error page. Each ends up as "not on the source" or "transfer failed". The report also keeps no words from the source or the tool for each missing GSID. It knows how a source was lost only as a sentence, so it has to compare strings to ask whether the FTP server stopped answering. The wanted report names these causes apart and keeps what the source actually said. It also tells how many sheets were written. It should phrase its message differently for the window and for the command line, and give scripts stable cause names to read.

At present BuildReport holds a free-text sourceName ("the share" or "the FTP server") and a free-text sourceLost. serverStoppedAnswering() works by comparing sourceLost with one exact sentence, so it breaks the moment the wording changes. MissingCause has no value for a refusal or for a reply that is not a PDF. Missing carries only a GSID and a cause, so the source's reply line never reaches the user. Meanwhile the source layer is gaining FetchResult kinds Refused and NotAPdf, and it now reports its loss as a typed SourceLoss with a kind, a SourceMode and the server's words. The report should take those values as they are and not turn them into strings.

So I will keep a SourceMode, and keep sourceLost as std::optional<SourceLoss>. The sentence comes from SourceLoss::sentence() and the source's name from SourceLoss::sourceName(), which sends Undecided to "the share". The string-compare predicate goes away, and any caller of serverStoppedAnswering() will need a look, probably to test the loss kind instead. MissingCause gains Refused and NotAPdf, each with its own group title. Missing gains a detail field.

message() takes an Audience. The window keeps the missing GSIDs in its list, while the console prints them to standard output, so the text must not point to a list the console does not have. causeName() gives scripts stable names, and the three pdftotext failures all fold into "unreadable". written() returns zero unless the outcome is Written.

Tests should cover the following. Every cause maps to its name, and the three text causes share "unreadable". written() returns zero for any outcome other than Written. With sourceLost unset, the SourceLost group falls back to "stopped serving". Refused and NotAPdf get their own titles. The message differs between Window and Console.